The test host that the firmware tests install to run screens off the device is named for the scripted key sequences it replays. It does more than that, though: it renders frames, records them, and stands in for the clock, the resources and error boxes. Its header also seems to mix the host with the golden-frame comparison helpers that only some tests need. I want the host renamed so its name says that it is a display-less host, and the golden-frame support kept apart, so each test includes only what it uses. Test behaviour must not change.

Right now every test that drives firmware code includes scripted_host.h and constructs a TScriptedHost. It is created either as a fixture member (FlashTest, FmtPointTest, FontPaint, SyntheticFont, MeasPointTest, TextFrames) or as a local inside a test body, sometimes with a language id such as 1033 or 1049. The tests use a wide surface of it: Keys to queue presses, Frames and LastFrame to inspect what was drawn, an OnFrame callback, SetLanguage, a settable Rtc, OverrideRcData and ErrorBoxes. When the queued keys run out, the host ends the run, which the setup tests see as r.stopped. None of that behaviour needs to change. The issue is the name and how the header is split.

The name "scripted" only describes the key queue. The role the tests actually depend on is a host without a display that captures frames and fakes the platform, so I am renaming the class to THeadlessHost and the header to headless_host.h. The golden-frame checks, used by MenuGoldenEnglishAndRussian, the info golden pages, the clock golden frames and the font, text-frame and measpoint tests, probably sit with the host today. I am moving them into their own golden.h. Tests that compare against stored frames include both headers. Pure host users such as the flash, lcd, fmtpoint and synthetic-font tests include only headless_host.h.

I considered keeping TScriptedHost as an alias of the new type, or keeping scripted_host.h as a forwarding header, so the test files would not need touching. I am not doing that. Two names for one thing would stay around forever, and new tests would keep copying the old one. The rename is mechanical: each declaration, each const reference parameter (ShowedColour) and each by-reference parameter (Measure) changes. One clean sweep is cheap and leaves a single vocabulary.

There are a few edge cases. The setup tests create a second host right after the first in the same scope (again, or a fresh host after a block). Those need identical renames so construction and teardown order stay the same. The language constructor and the default constructor must keep their meaning, including the EditsStayInsideTemplatesTooShortForTheirPosition trick of building in 1049, switching to 1033 for Prepare, then switching back. The comment in the synthetic font fixture says it "Installs a scripted host", so it should name a headless host. The setup comment "The script ends while…" describes the key queue running out, which is still accurate, so it can stay. Helpers such as AnyShowsMessage may live in golden.h or elsewhere. I still need to check where each helper ends up, so that every file that calls one includes the right header.

Beyond the test sources, the build files that list the host source, plus any test file outside this set that includes the old header, need the same update. A search for scripted_host and TScriptedHost across the tree should come back empty afterwards. I also have to make sure the golden helpers compile on their own, with golden.h including whatever frame type it needs rather than relying on include order. In the setup test I put golden.h before headless_host.h alphabetically, which would expose a missing include there.

Since behaviour must be identical, no new assertions are needed. The existing suite is the check. Every golden comparison in English and Russian, the ring navigation row sequence 0, 10, 0, 1, 0, the delete and erase flows with their blue and red messages, and the switch-off unwinding must all pass unchanged. If a golden test fails after the split, that points to a helper whose behaviour changed during the move, not to the rename.